When the institution-list download fails because the server's certificate is refused, the user only learns that the download failed. The message never says why. They cannot tell whether the certificate is untrusted, has expired, or belongs to a different host, so they cannot fix it or report it usefully. The failure notice should keep its current opening sentence and then give the specific reason. The same should happen for OFX retrieval, which has the same kind of failure.

Today downloadDirectory returns DownloadResult::Failed when the test server presents an untrusted certificate, and no request reaches the server. The existing test checks only those two facts and covers only the untrusted case. It says nothing about the text the prompter shows. The missing piece is a specific refusal reason from the HTTPS layer that the directory code can append to its message. The retrieval side points the same way: its exchange response is to carry a refusal string, and the retrieval question puts the reason after its usual text. I want one shared set of reason strings, declared next to the fetching code in online/http_fetch.h (kCertificateUntrusted, kCertificateExpired, kCertificateWrongHost). That way tests and callers compare against the same values and don't copy wording around.

The directory message keeps "Financial institution list could not be downloaded." first, followed by a blank line and then the reason, so the existing wording does not change. The test should loop over the untrusted, expired and wronghost certificates. Each case gets a fresh TestServer and its own RecordingPrompter so shown messages don't pile up across iterations. For each case the test asserts Failed, that the server received no request, that exactly one prompt appeared, and that its text is the header plus the reason. The directory code still needs checking to confirm it reads the refusal from the fetch layer rather than using a generic failure string.